The setup wizard and removal window tests wait for asynchronous results such as the wizard appearing, copying finishing, the installed program starting, or the window closing by using Qt's retrying verify macros. Under GoogleTest, a condition that never becomes true does not register a failure. The test just ends early and counts as passed. These waits should fail loudly and say which condition never held. They should also allow enough time for slow machines to finish copying and starting processes.

Each asynchronous step in these tests ends with a QTRY_VERIFY call. That covers the wizard becoming visible after show(), Finish enabling once the copy page completes, the "started" marker and opener.log appearing after Finish is clicked, the main window hiding after Finish or Cancel, and the removal window's close button enabling. The macro polls the condition while processing events. When it gives up, it reports through QtTest's own failure path and returns from the enclosing function. Inside a GoogleTest TEST_F body, nothing tells GoogleTest that anything went wrong. The body simply stops, and the test is recorded as a pass. The rest of the test's expectations are skipped silently, so a broken install flow can go unnoticed.

I want the same polling, but with the verdict handed to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, keeps processing events until the predicate holds or time runs out, and returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a real GoogleTest failure. ASSERT rather than EXPECT is the right choice here, because every later check depends on the awaited state. If Finish never enables, clicking it or reading the status label means nothing. If the wizard is null, dereferencing it would crash. QTRY_VERIFY also aborted on failure, so the control flow stays the same; only the reporting changes.

With this form I lose the automatic stringification of the condition that the Qt macro gave. To keep failures readable, I stream the condition's text into each ASSERT_TRUE, so the log names the exact condition that timed out. Writing a local macro around qWaitFor would avoid repeating that text. I would rather keep plain GoogleTest and Qt calls than add another macro layer, even at the cost of repeating each expression once.

For the timeout, I set a single file-scope constant, kWaitMs, at 20000 milliseconds, with a short comment on why these waits exist. That is deliberately more generous than Qt's default retry window. Copying files, launching the installed program and the opener, and tearing down windows can be slow on loaded CI machines. A passing run does not pay for the longer limit, because qWaitFor returns as soon as the predicate holds. The constant sits before the test namespace so every fixture in the file can use it.

There are a few details to get right. The lambdas capture by reference, which is fine because window, wizard, finish, close and tmp all outlive the synchronous wait. In the removal test, the wait sits inside a loop over cases. An ASSERT there ends the whole test on the first stuck case rather than just that iteration, and that is acceptable because later cases reuse the same setup. The filesystem checks on installed + "started" and tmp.path() / "opener.log" are re-evaluated on every poll, which is what I want. QTest is already used in this file for keyClick, so the needed header is probably already present, but I will confirm that. Other test files in the project that use QTRY_* under GoogleTest probably have the same problem and deserve a look.

To pin down the behaviour, I can temporarily make one awaited condition impossible, for example waiting for a file that is never written. The test should then be reported as failed with the condition text in the message, rather than passing. With the real conditions restored, all the wizard and removal tests should pass as before and run through to their final expectations.